When the handle's default server connection has been lost, new requests and binds sent over it simply fail. The default connection should be re-established before the request goes out, so that the handle keeps working for callers after a disconnection instead of staying dead until it is torn down.

Today send_server_request takes the connections lock and works with whatever connection it was given, or picks one. Once the default connection has gone away, because the server dropped it or a disconnection notice arrived, nothing restores it. Ordinary requests then fail. The interactive SASL bind path has the same gap. My plan is a single recovery entry point, called at the top of send_server_request before the lock is taken. It runs only when the caller passed no explicit connection, no endpoint list and no parent request. Referral chasing and explicit endpoint sends keep their current behaviour and never get diverted onto the default connection. If recovery fails, the function frees the ber, as the normal error path does, and returns -1.

The purpose depends on bind_dn. A bind gets kBind because the bind itself sets the new identity. Any other request gets kRequest, so the recovery probably has to replay the previous identity, which is what note_repeatable_sasl_bind records elsewhere. run_interactive_bind needs the same kBind call unless it is a rebind. Tests should drop the default connection and then check three things. A plain request succeeds on a fresh connection. Referral and explicit-connection sends do not trigger recovery. A failed recovery neither leaks nor double-frees the ber.